The soak test for device registration does not check enough. When addDevice reports success, nobody confirms that the registry really holds a device. When the registry is empty, nobody confirms what the MIRELK data count reports. The table check compares addresses and subunits, but it never verifies that each entry's device type matches the class of the device behind it, or that the AISG version field holds a sensible value. The runs are also too short to reach rare fault paths. I want these gaps covered and the soak runs made much longer.

Today AddOp calls addDevice, accepts any of 0, 119 or 123 through Expect, and then calls CheckTable with nullptr. CheckTable walks the registry from AISGDevice::GetDevices and builds a list of expected (address, subunit) pairs. It returns early when GetNumberOfDevices is zero, on the grounds that the table is left as it was. After that it checks the count, checks that every field is terminated, and checks addresses and subunits. So an empty registry is never examined. A return of 0 that leaves the registry empty also goes unnoticed. And a RET device whose entry says TMA would still pass, because only addresses and subunits are compared.

For the empty case I put the checks in AddOp and leave CheckTable as it is. Its early return reflects a deliberate statement that the table is left as it was, and I don't want to change what CheckTable means for its other callers. Right after addDevice I can say something firmer about this path. A result of 0 with zero devices is a failure. With zero devices, getMirelkDataCount must report -1. I assume -1 is the library's signal for "no data", and I should confirm that against the count function before relying on it.

For entry kinds, while CheckTable builds the expected list I keep a parallel vector of booleans, one per entry, recording whether the owning device is a RETDevice. That is the same dynamic_cast the code already uses for its RET and TMA tallies, so the classification stays in one place. When I validate each entry, I read the kMdDeviceType and kMdAisgVersion fields as strings. Types "01" and "11" are RET, types "02" and "10" are TMA, and the version must be "1" or "2". An entry fails if its RET-ness disagrees with the recorded kind, or if its type is neither RET nor TMA, or if its version is outside that pair.

This check must sit after the termination loop, so the fields are known to be NUL-terminated before I build strings from them. It must also sit after the count comparison, so indexing kinds by i stays within bounds. The failure message should include the entry index and both raw values, which makes a bad entry easy to diagnose. I still need to confirm that the kMdDeviceType and kMdAisgVersion indices exist and that these code values match what the encoder writes.

Finally, the soak lengths go up. MixedLine rises from 600 to 5000 operations, HeavyFaults from 400 to 3000, and CrowdedLine from 60 to 1000. Longer runs give the fault injection and the 24-device ceiling more chances to leave the table in a bad state. Because Operations() wraps the counts, it probably still allows scaling for slow builds.